When a test run ends, the window can keep showing stale rows or items. Repaints are held back during the run, and a change that comes late may never be drawn. At the run's end the whole window should show its current state, because users read the results from it.

Today TakeFinalStep handles NvkEventRunFinished by calling UpdateRunningState and UpdateCommandState on MainWindow(), and nothing else. During the run, repaints are kept sparse, probably through PumpPaintMessages and ReadsNoRecord skipping the most frequent events, which are test starts and passing checks. So a row or item that changes after the last repaint can stay undrawn until something else invalidates it. I want one full repaint at the run's end. Chasing each late change to invalidate it would be fragile. Calling RedrawWindow on the main window with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW covers every child and paints synchronously. The call comes after the state updates, so the repaint also picks up the new menu and button state.

A test should check that once the run finishes, the last changes show and Run is enabled again. The helper that waits for a run's end currently returns as soon as Stop is grayed. That is now too early, so it also needs to wait, with a short limit, until the IDM_RUN_SELECTED button is enabled.